Dragging files out of a pane is broken in two ways. Pressing on an already selected entry and moving the mouse does not start a drag of the selection; it seems to behave like an ordinary press, so the selection can change instead of being dragged as a whole. The drag cursors are also cramped: at their current size the page, the stack of pages and the no-drop sign probably get clipped at the right and bottom edges. Dragging the selection should work, the cursors should show whole, and switching drag and drop off should still prevent dragging out.

I start with the list model. PaneListModel overrides rowCount and data but not flags, so every entry gets the default flags from QAbstractListModel, and those do not include Qt::ItemIsDragEnabled. The view's dragEnabled setting follows ctx.settings.prodrag, but Qt's item views only start a drag on items whose flags allow it. That probably explains why a press on a selected entry followed by a move never reaches on_start_drag and ends up as a selection gesture instead. The fix belongs in the model: override flags() and add ItemIsDragEnabled for valid indices, leaving the invalid root index with the base flags. The view still decides whether dragging is possible, because dragEnabled stays tied to the setting. I prefer this to changing the view's mouse handling, since Qt's own logic already tells a press-and-move on a selected item apart from a press that starts a new selection.

The cursors are a separate problem. cursor_size is 32 and the arrow tip sits at the centre, because QCursor puts the hot spot of a pixmap cursor there. The pages and the sign therefore only get the lower right quarter, roughly sixteen pixels, and from a corner at tip plus (6.5, 4.5) the stack, which steps three sheets down and to the right, has very little room. I will raise cursor_size to 48, move the corner to tip plus (8, 6), make the stack's vertical step equal to its horizontal step of 2.5, and enlarge the no-drop ring from 11 to 13. The tip stays centred, so the hot spot still matches.

For edge cases: the invalid index has to keep the plain base flags so the root cannot become draggable. With prodrag at 0 the view must still refuse to drag, even though the items now carry the flag. Receiving drops from outside must keep working regardless of the setting.

The cursor test needs its size check changed to 48 by 48 and the tip probe moved to (24, 25). I also want it to confirm that the arrow's opaque black body lies below and to the right of the tip, at (26, 30): alpha above 200 and gray below 60. It should check that the last row and the last column are fully transparent, so nothing touches the edge, and keep the checks that the corner at (2, 2) is clear and that the three cursors differ from one another.

In the drag and drop test I will set on_start_drag to count calls and record how many entries are selected when it fires. Then I select a second entry, press on it, move in several steps and release. Exactly one drag should start, with two entries still selected, so the whole selection goes rather than a new range. After prodrag is set to 0, the same gesture must leave the count unchanged.